When an atomic write or copy fails because the disk is full, the error text passed back is often just "Unknown error". Settings writers now pass that text up to the caller and the log, so it should give the system's real reason, such as no space left on the device. Without it, failed saves are hard to diagnose.

In AtomicFile::writeWith and AtomicFile::copy, a failed QSaveFile write or flush sets the caller's error text from file.errorString(). The write only fills Qt's buffer, so a full disk usually shows up at the flush. For that failure Qt may not map the system error and reports "Unknown error", even though errno still holds the real reason. The fix is to clear errno right before each write, and again before copy's final flush. On failure I use qt_error_string(errno) when errno is nonzero, and fall back to errorString() otherwise. errno has to be cleared first because an earlier, unrelated failure could leave a stale value, and that would give the wrong reason. Only errorString() would be honest then. In copy I reset errno before every chunk's write and again before the final flush. Both paths go through one small helper so they behave the same way.

Other code now depends on this text. writeFile forwards errorText, and the settings store's new storeValue logs why a save failed, so the message actually reaches people. A test should fill a small filesystem, or use something like /dev/full, and check that the error names the lack of space, not "Unknown error". A second test should check that a failure with errno at zero still gives Qt's own text.